Some sensor settings (serial number, calibration strings, type letter) contain characters the communication device's relay treats as mode switches, or a '!'. Writing such a setting back cannot work. The updater should find such a setting before touching the sensor, so nothing gets erased. A sensor that answers only its address where data was expected should be reported as having no calibration, not as silent.

Today the setters in the SDI-12 code paste the serial number, X5 calibration, Xb table and type letter straight into commands like "?X#…!" and "?X5…!". If a value holds one of the device's mode characters, or '!', the relay switches mode or the command ends early, and the sensor never gets the value. In this header I declare SDIRelayCanCarry, so every setter can refuse with the new kErrSettingsUnsendable error instead of sending a broken command. I also declare SDIUnsendableSetting, which returns the first offending setting as name "value", so the host can check before the update starts and stop while the sensor is untouched. Checking once up front is better than failing halfway through an erase. It needs std::string, hence the include.

I also add a bareAnswers counter to CorvSDI12. SDISendCommand resets it and counts replies that are only the address when data was wanted. SDIGetSensorCalibration can then return kErrSettingsEmpty instead of a no-answer error. Tests should cover each mode character, a type letter the sensor already holds (which should count as nothing to do), and the exit with status 6 that leaves the sensor unerased.